The names of the computing-time files that Layout All writes are spelled out separately in the layout code and in the command-line check that decides which outputs must not overwrite the library. If one copy changes, the other silently drifts. The layout code should be the single source for these names.

Today `timingFileName` lives in the anonymous namespace of the layout code. It gives 重力排样计算时间.txt for `LayoutMethod::Gravity` and 多步排样计算时间.txt otherwise. Meanwhile `outputsSpareTheLibrary` repeats both literals, choosing the gravity name when `options.layout` is `LayoutChoice::Hape` and the multi-step name otherwise. I'll move the function out of the anonymous namespace and declare it next to `layoutAll`. Then the check can call it, mapping Hape to Gravity and anything else to MultiStep, which is the same mapping it uses now. The surrounding guard, a layout other than None and no import file, stays as it is.

The test has its own helper, also called `timingFileName`. Once the real one is public, that name probably collides or becomes ambiguous, so I'll rename the test's copy. I'm keeping it as a separate copy on purpose. If the test took the name from the code under test, it could never catch a wrong file name. The test should keep pinning the literal names and check that each method's run leaves its timing file in the output folder.